The sources do not match the project's formatting style. Several statements run past the column limit, and some initializer lists are aligned differently from how the formatter lays them out. Every file, including the outro test, should read as if the formatter had just been run on it, so that style checks stay quiet and later changes show only real edits.

The outro test builds the expected list of six credit headings as a brace initializer that begins right after the opening brace, with the continuation lines aligned under it. The formatter wants the brace to end the first line and the items to follow one indent level deeper, two per row with column alignment. The other files have the same kind of drift. Some lines are too long, such as the Log call in TMarketServer::Listen and the expectations in the bookmark and page tests. A one-line Shipped body needs to be expanded, and the season picture array is wrapped differently from what the tool produces.

I am only re-running the formatter, so I am not touching behaviour. The strings, their order, and the assertions stay exactly as they are. I am not rewriting any logic, because that would mix real edits into a pure layout change. The one case to check by eye is the BOM byte string in the codepage test. The formatter splits the two adjacent literals onto separate lines, and they still concatenate to the same bytes. No new tests are needed. The existing suite passing unchanged is the check that nothing else moved.